Platform settings such as code pages, line breaks, decimal separator and date/time formats live in one process-wide global. That means two conversions running on different threads cannot use different settings, and tests have to pin the global before they start. Each conversion should carry its own settings. Month and day names should follow the settings' locale rather than whatever locale the thread happens to have.

Right now Settings() returns a static PlatformSettings, and SetSettings overwrites it. LoadRegionalSettingsFromLocale copies that global, fills in RADIXCHAR, D_FMT and T_FMT, and writes it back. Date formatting, AssignText and Write0Char all read the global or GetACP directly. So every thread shares one configuration, and the test entry has to call SetSettings before running anything. I'll turn the settings into a plain value. SettingsFromLocale builds a fresh one and returns it. Callers then pass it down explicitly: TDataSet holds a copy, the date/time functions take it as a parameter, and AssignText stores the line break and system code page on the TTextRec. I don't want a thread-local global, because that would still hide the dependency.

strftime takes month and day names from the thread's locale, so the value also has to record the LC_TIME locale name. I'll leave it empty for "C" or "POSIX" and fall back to plain strftime in that case. Otherwise I'll use strftime_l with a newlocale handle cached per thread. Tests should check two things: that settings with different timeLocale values produce different names, and that the default settings behave exactly like the C locale.